The libdeflate backend's choice of when to hand a stream back to zlib misjudges two real kinds of input. On a partition image, the first dynamic block (boot sector, superblock and group tables, then zeros) is short and has many codes. Because it comes before any long block, the walk gives up at once, and a whole 128 MiB piece of normal blocks goes to zlib at about twice libdeflate's time. Streams of data that is already compressed, such as compressed kernels, .png and .zip files, are handed back too late or never, and so run slower than zlib alone. Both cases should get the faster path.

Today LibdeflateWalkPolicy::stopBefore looks only at dynamic blocks. It counts literal-only blocks into costly_ when their codes start, and short blocks with many codes when they end. It stops when a block's codesStart lies before decideBefore_ (the first quarter of the data, or never for small streams) and costly_ > others_. The trouble is with the first block: one short, many-coded block met before any long one gives one against none. That is enough to abandon the walk, even though everything after it is ordinary long blocks that libdeflate handles well. A partition image has exactly this shape.

My fix is to require a minimum count as well as the majority. The stop becomes costly_ > others_ && costly_ >= kFewestCostly, with kFewestCostly set to 4. A stream made entirely of costly blocks is still given up within its first kFewestCostly + 1 dynamic blocks. That costs little, since the walk does almost nothing on such blocks. A normal stream no longer trips over one odd leading block. I considered two other options. One is to ignore the first block specially, but a partition image could just as well open with two or three such blocks. The other is to raise kShortBlockBits, but that changes what counts as costly everywhere. A least count is the smallest change.

Data that is already compressed is a different cost. Nearly every code is a literal of about 8 bits, and the walk takes one code per lookup. The blocks are neither literal-only in the sense that matters nor short, so the counting rule never notices them. The signal is in the sizes. The deflate data is almost as long as its output, and both figures are known when the policy is constructed. So I compute incompressible_ once in the constructor from a static compressedAlready(size, room): size > room / 8 * kIncompressibleEighths, with the constant at 7. When it is true, stopBefore stops at the first dynamic block, still only within decideBefore_. That keeps small streams, where decideBefore_ is 0, walked in full as before. Doing the division first avoids overflow when room is SIZE_MAX. It rounds the threshold down by under 8 bytes, which does not matter. The comparison is strict, so exactly seven eighths does not count as compressed.

The header comment also needs to change. It should describe the least count and explain the partition image case behind it. It should present compressed data as the third kind of stream and give the measured reason: libdeflate plus the walk took 1.65 times zlib's time on installed .gz, .png, .jar and .zip files at level 6.

For tests, each rule should be pinned at its boundary. The existing stopsAt helper assumes a single literal-only block stops the walk, so it first has to feed kFewestCostly - 1 such blocks at position 0. A new case with costly blocks alone should not stop at 3 and should stop at 4 and 5. The mixed case with three long blocks should still stop only at the fourth costly block, which is unchanged because the majority still has to hold. compressedAlready with an 8 MiB room should be false at 7 MiB - 1 and at exactly 7 MiB, and true at 7 MiB + 1 and at SIZE_MAX.

Checking the real effect needs real data. The benchmarks probably need a way to run against an existing container of real files, and a stream kind built from installed files. I would like to confirm both cases there, not only with the unit tests.